When a fault persists, the log floods. A tick that fails every half second writes two full error lines a second for as long as the fault lasts, which over a day is far more than anyone can read. Nothing says when the fault clears.

Wanted:
- A repeating fault is written in full once, then about once a minute with a count of how many times it happened since the last line, then closed by a line when it ends.
- If the log file itself cannot be written, this is reported on standard error at most once a minute, and nothing is lost from memory.
- Tokens, passwords and signatures never reach the log.

The logging tests run against the global oLog writer. The fixture only releases the fake clock in TearDown. Entries another test left in the memory list carry that test's clock, so a later test that moves its own clock can see them pruned partway through. Counts such as QuantidadeMemoria or the last entry in CopiaMemoria then depend on test order. Before I add tests that count lines precisely, each test gets its own TLogging, swapped into oLog in SetUp and put back in TearDown. Clearing the global list between tests would only hide the problem, and it would still share other state.

The flood has a clear cause: every failure calls GravarLog with the whole message, with nothing to tell a new fault from the same one again. I want a separate limiter that callers on hot paths use, such as the tick and the database retry, rather than throttling inside TLogging for everyone. Ordinary lines must still all be written, and only the caller knows what counts as "the same fault" and when it has ended. The identity should be the exception or the cause text, not the values attached to it. Two occurrences of "outra causa" with different numbers are one fault. The limiter needs an explicit end call so the file says the fault is over, written as a warning that carries the count of occurrences since the last line.

For the limiter, the test runs a full day at two failures a second, with a different fault briefly near the start. It should pin down these points:
- The result is exactly the first line, one line per minute after it, the other fault once, and the closing line. That is 1 + 1439 + 1 + 1.
- The two day files together stay under 300 KB.
- The first repeat reports 120 and the closing line reports 119.
- A clock set back must not silence a fault until real time catches up. After writing at 10:00 and moving to 09:00, the next write goes through and only the one after that is suppressed.

Some code needs to write nothing for a moment, probably while probing something that is expected to fail. So I need a scope that holds back the lines of its own thread only. On release, it writes the held lines in order after whatever went through meanwhile, and if it is never released, it discards them. Lines from another thread and lines from the limiter must pass through while it is active, or a real fault could vanish. The test checks that "calada" never reaches the file, that "retida 1" and "retida 2" follow "nova causa", and that "depois" comes last.

When the log folder cannot be created, the writer currently fails silently. It should print one line to standard error saying where it tried to write. On the next warning a minute later, it should say how many times it failed in between. The test counts 50 failures, then one more after 61 s. The memory list must still hold all 51 entries.

For secrets, the check goes on column and parameter names: token, senha, password, assinatura, signature, secret and segredo match in any case, and "sig" alone does not. The value is replaced by "***". The SQL error path that logs its parameters must use this masking, and the token storage probably needs a look too. The tick also needs a slower interval while failing, which the window tests expect.